The application map becomes hard to read once an application has around ten menus and ten forms. Today only routes back to the start screen are collapsed into a small "Startmaske" mark below their box. Every other route that skips a column, points further back, or stays within a column is still drawn as a long arrow that snakes through lanes under the boxes, and these arrows tangle. Such routes should instead appear as a compact mark below the source box that names the target and the routes that lead there. The legend under the map, in German and English, must describe this new mark.

The map is laid out in columns: the start screen first, and every other object in the column given by its fewest routes from the start. Right now `map_svg` collapses only routes back to the start screen, collecting them by source in `startMarks` and drawing them as a "Startmaske" box below the source. Every other route that does not reach the next layer is routed through lanes below the boxes: out of the source's side, down, across, and up into the target. With many objects these lanes pile up under the map, and they are the main source of clutter.

I'll widen the collapsed case. Any route whose target is not in a neighbouring layer (the start screen, two or more columns away, or the same column) becomes a jump mark, except a self-loop or a route out of the start screen itself. A new helper `is_jump_mark` decides this, so that `layout_map` and `map_svg` share one rule. Because a box may now carry several marks, one row per distinct target, the layout has to reserve space for them. Each node counts its marks, its vertical space grows by a fixed row height per mark, and column heights are summed per node instead of being box count times a fixed pitch. The lane logic in `map_svg` goes away.

In this file, the CSS class changes from `startmark` to `mark`, because the marks are no longer only for the start screen. The legend text changes in both languages: it now describes a jump mark (an arrow symbol) that names a target outside the neighbouring column, together with the routes that lead there.

Tests should check that:
- a route two layers away and a same-layer route become marks;
- an adjacent route in either direction stays an arrow;
- routes from object 0 and self-routes are never marks;
- duplicate targets count once in the node's mark count;
- the column height grows with the number of marks.